The per-quiz settings table in the `QuizSettings.EveryFigureOfEveryQuiz` test is hard to read and maintain. Each row packs 27 values onto one very long line. The column labels exist only as a single header comment above the rows, so matching a value to its field means counting commas along a line that runs far off the screen. The rows should be easy to scan and to review. Every column's meaning should be spelled out in plain words. The test data and what it checks must stay exactly the same.

Right now the `table` array of `Figures` in `EveryFigureOfEveryQuiz` has eight rows, for games 112, 111, 101, 96, 92, 76, 64 and 45. Each row is an aggregate initializer holding every field on one line. Above them sits a comment of terse, abbreviated column labels: "q", "text", "vol", "pad", "fin", "centre" and so on. Those labels were spaced to line up with the values, but the rows themselves are not padded, so the alignment no longer holds. A reviewer who wants to know which number is the gap and which is the padding has to count positions across a line well over a hundred characters long.

The fix is layout and documentation only. I want each row split into two lines at a natural boundary. The first line holds the game number, form, question count, clock and its text flag, right-answer points, time bonus flag, wrong and time-out penalties, volume, lift, gap, padding and text size. The second line holds the presentation fields: heart loss, last-life look, lives bonus, flight, bar, relax mark, the menu flag, button mark, the empty-wrong-answer flag, mute, `finished`, question centring and the "chosen:" scan.

I'll end each first line with a trailing empty `//` comment. That keeps the formatter from re-joining the two halves into one over-long line or re-flowing them unpredictably. It also means every row breaks at the same field, so the second line of every row starts with the `H::` value. A reader can then see at a glance that all rows have the same shape.

I'll replace the misaligned header with a prose comment that lists the columns in order, in full words, and says where the line break falls ("then heart loss, ..."). I considered a column-aligned header again, but the formatter won't keep it aligned. I also considered designated initializers, which would name every field. They need C++20 and would make each row much longer, and the `Figures` member names would have to match the order exactly. That is a bigger change than the readability need calls for. A plain ordered description is enough.

The values must not change. Every number, enum and boolean in each row has to stay where it is and in the same order. That includes the non-integer figures such as 0.6 and 0.5 for flight and 1.5 and 0.75 for bar, and the negative penalties. A shifted comma would silently swap two fields of the same type, for example gap and padding. The compiler would not catch that, and the test might even still pass if the quiz code happened to agree. So I'll check each split row against its old single-line form value by value. The `ASSERT_EQ` on `S::all().size()` against `std::size(table)` still guards the row count, and the loop over `table` is untouched.

No other code needs to change for this. The test itself is the thing being kept stable: it should keep pinning every figure of every quiz exactly as before. The only evidence that the rewrite is right is that it compiles and passes unchanged, with the row values identical to the old ones.